Exporting a form that nobody has filled in yet prints nothing and gives no explanation, so a person at a terminal cannot tell an empty form from a failed export. The export should say on its own that there is no data yet, still succeed, and keep its printed output empty for any program reading it.

Today Export reads the cell's text, turns every '\r' into '\n', converts the text only when it is non-empty, and prints it with a trailing newline unless it is empty. An untouched form therefore yields empty stdout, status success, and no word to the user. A cell holding only spaces or line breaks is not caught at all: it goes through XmlToGbk or WithDeclaredEncoding as if it were data. I will check right after the read whether the text has any character other than space, tab, CR or LF. If it does not, I write "varnel export: <path> holds no data yet; nothing is printed" to std::cerr and return kSuccess.

The note goes to stderr, not stdout, so a pipeline still gets nothing. That matters because a block read from standard input through '-' is refused when empty. An empty form is not a failure, so the status stays success. Once this check is in place the text always has a non-space character, so the later empty guards go away and text.back() is safe to call.

The test should pin the exact message and status 0 for a blank form. The Host helper probably captures stderr in its output, which needs a look. It should also pin that piping this export, with stderr dropped, into a fill is refused with status 1 and "is empty".